When a download is stopped (an interrupt, the stop command, or leaving the program), the bytes the instrument was sending at that moment are lost: the port gives up on reading once cancelled. Whatever is already queued or still arriving until the line goes quiet should be kept.

The serial port has Read, which gives up after Cancel, and ReadQueued, which returns only what is already queued without waiting. WaitForInput probably also honours the cancel. So after a stop, the download loop can only grab what has already queued, and bytes still in flight are dropped before the port closes. I need a read that takes bytes queued or arriving up to a deadline and ignores the cancel. It should poll the port's fd alone and leave the cancel out.

In raw mode, read returns 0 both when the line is idle and after a hang-up. So I remember whether poll reported POLLHUP, POLLERR or POLLNVAL and return 0 on the next empty read. That way a vanished far end doesn't spin until the deadline. EINTR retries, and EAGAIN means "wait". The caller in the download code loops until the quiet deadline, a hard cap, the download bound, or the end mark. A test should stop a download mid-stream and check that the trailing bytes are kept.